The move-generation header does not follow the formatting used across the rest of the engine. Its body indentation is two spaces where the rest of the code uses four. Its free constexpr helpers are written on single lines. Its trailing comments are padded with uneven spacing. This makes the header awkward to edit next to files that already follow the house style, and it creates formatting noise in later reviews. The header should be brought into line with the project's formatting conventions, alongside the similar cleanup in neighbouring files. Behaviour, values and the public interface must not change.

The header defines the move-word layout: the accessors `moveOrigin`, `moveDestination`, `movePromotionBits`, `movePromotionType`, `moveSlot` and `isCastling`, plus `makeMoveWord`. It also defines the list layout constants and the `MoveList` struct with its indexing and `tactical`/`quiet` helpers. The accessors are one-liners with the body on the declaration line. `makeMoveWord` and the members of `MoveList` are indented by two spaces. Trailing comments such as the one on `ListSlotOffset` and `DoubleCheck` carry extra padding. The three `generateMovesTo` mode constants have their comments aligned with different gaps.

None of this is a bug. The problem is consistency. The neighbouring sources use four-space indentation and put the body of a free function on its own line. The same sweep applies those rules to `square64`, `sameMove`, `orderValue`, `clearHistory` and `isKingMove` elsewhere. This header is one of the places still written the old way, so I will format it by the same rules rather than invent a local variant.

The rules I follow are the ones the other files already show. A free function, constexpr or not, gets its body on its own lines. A short member function defined inside a class stays on one line. That is why the `MoveList` members keep their single-line bodies and only move to four-space indentation. The `NoPlatform` overrides in the new controller source are written the same way. I could collapse or expand everything uniformly instead, but that would fight the convention the rest of the code follows and cause churn the next time the formatter runs.

For trailing comments, an isolated comment gets a single space before it. A run of consecutive commented lines is aligned to the longest statement plus one space. So `ListSlotOffset` and `DoubleCheck` lose their padding. `MovesOntoEmpty`, `CapturesOnTarget` and `AttackersOfTarget` stay aligned as a group, but with the minimum gap. The comment text itself stays exactly as it is, since it documents the word-index offset, the double-check word and the pin behaviour of each mode.

The main thing to watch is that nothing semantic moves. Every expression, shift, mask and constant value must be unchanged: the `& 127` masks, the `>> 7` for the destination, `PromotionShift`, `SlotShift`, the `+ 3` in `movePromotionType`, and the `>=` against `CastleWhiteKingSide` in `isCastling`. The static assertions on the castling words, including `BlackQueenSideMove == 1035391`, sit in this header and act as a built-in check. If they still compile, the encoding is intact. None of the reformatted lines comes near the line-length limit, so no expression needs wrapping here, unlike a couple of long expressions in the other files.

For verification, the project should build cleanly with the static asserts satisfied. The existing move-generation and search tests should pass unchanged, since there is nothing new to test behaviourally. A useful guard is running the project's formatter in check mode over this header afterwards and confirming it reports nothing further. That would pin down that the style now matches, and it stops the header from drifting again.